Member variables across the codebase use a trailing-underscore suffix (notifier_, socket_, timer_, sim_). Some single-statement ifs and loops also go without braces. We want one style: plain member names with no suffix, and braces on every conditional and loop body. This makes the code read uniformly and review more easily. Behaviour must not change.

In InterruptWatcher, the only member here is notifier_, a unique_ptr to a QSocketNotifier. It watches g_pipe[1] for reads and is connected to readPending. The destructor checks it first: a null notifier means construction bailed out early and nothing was installed, so it returns. Otherwise it restores SIG_DFL, resets the notifier, closes both pipe ends and marks them -1. I rename notifier_ to notifier in the constructor, in the destructor, and at its declaration in the header. The order of steps stays exactly as it is. The reset has to happen before the descriptors are closed, so the notifier never watches a closed fd.

The same convention sweep runs through Link, ScenarioRunner and RealtimeServer. It renames members and adds braces to single-statement bodies. One risk is a renamed member shadowing a constructor parameter with the same name. Link's initializer list io(io) still works, because the member is initialized from the parameter, but the pattern is worth a look. No new test is needed. The existing build and tests should pass unchanged, and that confirms the change is purely mechanical.